The byte-buffer alias in namespace vx is still called `TBytes`, a T-prefixed, Delphi-style name. Other vx types are dropping that prefix. The alias should follow the plain naming too, so the base64 helpers and everything else that passes byte buffers around read consistently.

This header defines `TBytes` as `std::vector<std::uint8_t>`. The `BytesToBase64` overload and `Base64ToBytes` are declared in terms of it. The T prefix is a leftover convention, and the surrounding code is being moved to plain names such as `DateTime`, `NameValueList` and `HttpResponse`. I rename the alias to `Bytes` outright. I am not keeping `TBytes` as a second alias for compatibility, because that would leave two names for one type and hide stale uses. Since it is only an alias, the type stays identical, so overload resolution and ABI do not change.

Every user has to follow. That covers the base64 implementation, the fuzzers, the benchmark, the `IRestResponse::ContentAsBytes` interface and its test doubles, and the JSON converter tests. The JSON primitive table has to use `Bytes` as the value type. Its first column stays `TBytes`, probably because it forms names like `TBytesToJsonValue` that callers use. The existing round-trip tests and fuzzers should keep passing unchanged.